When a song on the disk plays to its end, the player just falls silent and the user has to pick the next song by hand. With the "-continuous" switch, the next song should start on its own and follow on its screen if the ended song's screen was shown. After the last song, playback should stop as it does today. A song paused after it ended should stay paused.

Each pass of player_pass paints, handles a latched click and the queued commands, draws the time and presents. Nothing looks at song_ended, so an ended song just stays silent. I will add a step to the pass after handle_commands and before draw_time. If song_ended is set and the switch is given, it calls start_screen(cur_song + 1). A command in the same pass has then already had its say, and draw_time shows the new song's time. It does nothing if cur_song is below first_song or at or above last_song, so the last song is excluded. It also does nothing while paused, so a song paused after its end stays put. start_screen also moves the screen. So I keep cur_screen where it was, unless it showed the ended song, in which case it moves to the next song's screen.

I still need to check that start_screen clears song_ended. If it does not, the step fires again on every pass. The player_pass comment in the header should name the new step. For tests, I will pull the test helper's outcome checks into a shared helper that takes arbitrary steps, with clicks and key taps both using it. An end-to-end test should run with "-continuous", step song 1 to its last order, and check that song 2 appears on its screen, plays, and starts near 0:00.